Checking an update file gives poor results in several cases. A UTF-16 or binary file produces a confusing warning on nearly every line, when one warning saying what the file really is would help. Bytes from the file, such as escape sequences, go into warning messages unescaped and can drive the terminal. A file with no packet lines would "send" and report success without putting one frame on the wire. Suspiciously long holds and a file that ends mid-line pass without comment. A long check or copy cannot be stopped. A file whose name cannot be spelled in the locale's encoding cannot be shown properly.

Right now a fileWarning's kind is one of header, noPackets, field, packetTooLong, emptyPacket or carriageReturn, and its message includes file bytes as they are: quoted() turns them into text with QString::fromLatin1. analyzeUpdateFile takes only a path. The analysis offers refusal(strict) and nothing stricter. The comment says the file is read "a few times over", without saying what each pass does. A byte order mark, UTF-16 or binary content is seen only through its effects, so every line fails on its own and the user gets a pile of field warnings with no clear cause.

I will look at the start of the file once and give one warning instead. A byte order mark gets a warning tied to line 1 and the header. UTF-16 or binary content gets a single warning for the whole file. Then there are two new per-line kinds: longHold, for holds longer than about ten minutes, which are more likely a typing slip, and cutShort, for a last line with no newline at the end. The header comment lists these kinds and notes that file content in messages is escaped. That matters because the check command prints these messages to a terminal.

A file with no packet lines should still be reported by the check, with its noPackets warning, but a transfer must not accept it. So I add refusalToSend(strict) next to refusal(strict) and leave refusal unchanged. Callers that send use the stricter one. The JSON report probably needs to receive the refusal its caller chose, not read analysis.refused directly. Instead of adding more parameters, I group the shown name and a stop callback in an options struct with a default argument. This keeps existing calls such as analyzeUpdateFile(path) in the tests compiling. A std::function lets the caller connect its own signal handling without the analysis knowing about it. When the callback stops the work, the analysis comes back with stopped set. Every caller then has to check stopped before trusting any other field, and I still need to look at each call site.

Tests should check warning text as well as kinds. They should cover the following: a hold that overflows 32 bits is out of range; an escape byte shows up escaped; a 46-day hold gives longHold; a final line without a newline gives cutShort. A byte order mark should give exactly one warning, and the UTF-16 and binary sample files should give one warning each at line 0.